Saving assembled pages as PNG takes longer than it needs to. Each page goes to the writer as a 32-bit bitmap. Even when the page is fully opaque, the writer checks the alpha of every pixel, one by one, before it decides to store plain 8-bit RGB. On large pages at high resolution this cost adds up. PNG output should get quicker for opaque pages. The saved files must stay identical: the same 8-bit RGB file the writer produces today from the 32-bit page, byte for byte, with the same resolution recorded in the header.

Right now ResizeImage draws the watermark on the QImage page and then calls toFreeImageInto to hand it to FreeImage in buffers.page, whatever the output format is. For PNG that means a 32-bit bitmap. The PNG writer then walks every pixel and looks at its alpha through two library calls each, only to find the page opaque and write 8-bit RGB anyway. That per-pixel probe is the waste.

I'll add a helper, opaqueInto24, used only when AssemblyParams.ImgFormat is 0 (PNG). It accepts Format_RGB32 or Format_ARGB32 and copies the B, G, R bytes of each row into a 24-bit FIT_BITMAP. FreeImage stores rows bottom-up, so row y goes to line h - 1 - y. While copying, it ANDs the alpha bytes together. If any row ends with an alpha that is not 0xFF, it returns false and the caller falls back to toFreeImageInto, which rebuilds the buffer as before. This keeps translucent pages on the existing path. Checking once per row is enough, because a single non-opaque pixel in the row clears a bit in the AND.

I considered a few alternatives. Converting with QImage::convertToFormat(RGB888) would cost an extra full-page allocation and would still need the alpha scan. Changing toFreeImageInto itself would affect the BMP and TIFF outputs, which rely on the 32-bit layout. The helper reuses the existing dib when the width, height, 24 bpp and image type already match, so repeated pages don't reallocate. Otherwise it resets and allocates a new one, and returns false if allocation fails so the fallback can try. I must also carry over the resolution: set dots per meter from the QImage, rounded, when it is positive, as the 32-bit path probably does. Other image formats go straight to the old path.

The test should assemble the same page twice, once as PNG and once as a 32-bit BMP, with the watermark, brightness and contrast switched on. It should check that the PNG header reports bit depth 8 and colour type RGB, and that the DPI in the PNG matches the BMP. Then it should re-save the 32-bit BMP as PNG through FreeImage and expect those bytes to equal the assembled PNG exactly. That pins the new path to the old output.